The engine benchmark reports scan and recovery times that can run slightly past the moment the work actually finishes. Its waiting loop only notices the end on its next check, so each measured time may include idle waiting rather than engine work, and that matters most for short runs. The wanted outcome is that each measured phase ends as soon as the engine signals completion. Separately, the benchmark has its own copy of the code that totals the bytes written under a folder. It should use one shared routine that other benchmark tools can use too.

Today `Pump` spins on `kw::CheckSynchronize(10)` until an atomic flag turns true, and the scan-complete and recovery-done callbacks only store true into that flag. The 10 is probably a wait timeout in milliseconds. When the engine calls back from its own thread, the flag changes but nothing wakes the main thread, so it can stay blocked in `CheckSynchronize` until that wait lapses. `Seconds(...)` is read only after `Pump` returns, so the reported scan and recovery times can be padded by up to one wait period each.

I could shrink the timeout or pass zero, but then the main thread would busy-poll and take CPU from the engine threads being measured, which skews the benchmark the other way. Instead I will give the callbacks a small helper that sets the flag and then queues an empty lambda through `kw::TThread::Queue(nullptr, ...)`. That should release the synchronize wait at once. The order matters: the flag must be set before the queue call, so that when the pump wakes, its loop test already sees true and exits. If the callback happens to run on the main thread inside `CheckSynchronize`, the extra no-op just sits in the queue until some later synchronize call drains it. It captures nothing, so it cannot touch state that has gone away. I still need to check that `Queue` with a null thread is allowed from the engine's worker threads and really signals the wait.

While in the file, I am dropping the local `BytesBelow` and calling the shared `kw::bench::BytesBelow`, which means including its header. I need to confirm the shared version keeps the same meaning: it should count only regular files recursively and stop quietly on an iteration error. Otherwise the bytes figure changes between runs of the benchmark. A check should confirm two things: scan and recovery times no longer carry a trailing wait, and the byte total for a recovery folder matches what the old local routine gave.